The exercise history keeps its own list of exercise verdicts, separate from the verdict the evaluation itself produces. The two lists must be kept in step by hand, and a record can drift from what the evaluation actually judged. The history should use the evaluation's verdict type directly, so there is one notion of how an exercise ended. The words written to history files must not change.

Today the history header declares its own `VerdiktZaznamu` enum with `Splneno`, `CasovyLimit`, `LimitChybovosti` and `Nedokonceno`. The file code turns words like "splneno", "cas", "chyby" and "nedokonceno" into enum values by their position in a plain string array, casting the index to the enum and back. I want `CZaznamCviceni::Verdikt` to hold `VerdiktCviceni`, which the evaluation header probably already defines, so the history header includes "lesson/Hodnoceni.h" and drops its copy. The position trick is the catch. Once the enum belongs to the evaluation code, its order can change there without anyone noticing the history file. So I am replacing the index mapping with explicit value-to-word pairs, used when reading and when writing. That way the file format does not depend on declaration order. I am doing the same for `DruhCviceni` so both fields work alike.

Edge cases stay as they are. An unknown verdict word reads as no verdict, and an empty verdict writes an empty field. In these tests the only change is the type's spelling: the sample record, the round-trip case with `Nedokonceno`, and the header-by-name case expecting `LimitChybovosti`. Together they pin down that the existing words still map to the same verdicts both ways. The other test files that use the old name need the same rename.